The same "class name without its namespace" helper now exists in at least half a dozen places: the snot clip's probe lines, the leveldump tool, the level-run report, and several test helpers. Each copy calls abi::__cxa_demangle directly and pulls in <cxxabi.h>. They are near-identical and can drift apart, and they tie every one of those files to a GCC/Clang-specific header. The goal is one shared way to get a short type name, with the same output as today.

Every copy does the same thing. It takes typeid(x).name() and demangles it with abi::__cxa_demangle. If demangling fails, it falls back to the mangled string. It frees the buffer, then strips everything up to the last "::". SnotClipClassName in this file does exactly this for a BodyClip, and so do KindOf, ClassName and ClassNameOf elsewhere. I'll put one function, tarvel2d::ShortTypeName, in engine/util/TypeName.h. It takes a std::type_info, so callers pass typeid(*object) themselves. That keeps the dynamic type lookup at the call site, where the copies already do it through a polymorphic reference. I prefer this to a template taking the object, because a template would make it easy to pass a pointer or a non-polymorphic value by mistake. The fallback to the mangled name and the last-"::" rule have to match the old code exactly. Probe lines and test expectations compare strings like "InvalidDataException" and "BodyClip", and one caller checks rfind("Plasticine", 0).

In this file I drop the helper and the <cxxabi.h> include, and switch both JoinToPosition and ReleaseSnot to the new call. Every other copy gets the same treatment, including the test helper whose ClassNameOf was already unused. The <cxxabi.h> dependency then lives only in TypeName's implementation. A small test should pin the expected output: a namespaced class gives its bare name, a class in nested namespaces gives only the final segment, and a name with no namespace comes back unchanged. It should also check that a derived object seen through a base reference reports the derived name.